The ring notifier is tied to the main window and to the session bus. It reads the language and the alarm names from the window, and it talks to the freedesktop service directly. That makes it hard to test and impossible to point at another notice backend. A click on the notice should also bring the window up. The notifier should depend only on what it actually needs.

Today Notifier takes a MainWindow. It asks the window for shownLanguage, alarmName and snoozeText. It builds the Notify and CloseNotification calls itself, listens for ActionInvoked, and keeps a QHash of notification ids to alarms. The tray has the same coupling. I want the notifier to take the language as a value, the window only as a const QWidget for the visible-and-not-minimized check, and an abstract Notices service. Alarm naming moves to free alarmnames functions that both the tray and the notifier call. Instead of calling bringToFront, the notifier emits showRequested. The bus details, the id bookkeeping, and the race where a notice is withdrawn before the service replies all move into a freedesktop Notices implementation. That implementation keys notices by an opaque quintptr, so it knows nothing about alarms.

The ended signal now only calls withdraw with the alarm's key. Answers come back through Notices::answered into answer(key, action). There the alarm should still be checked as ringing before it is snoozed or stopped. Whoever builds the Notifier must wire showRequested and pass in the language. A test with a fake Notices should pin down several things: nothing shows while the window is visible, a ring shows a notice with snooze and stop actions, an end withdraws it, and an answer stops the right alarm.